The -pp switch is accepted today, but it has no effect. The formatter is supposed to run the source text through the preprocessing library before tokenizing it, and then format the text that comes back. At present formatter::preprocess is empty, so the original text is formatted unchanged and the user's include directories, prefix files, macro definitions and line-directive switches are ignored. With -pp, the formatter should hand the text and those settings to the library. It should format the preprocessed result, show the library's warnings, and stop with the library's error when there is one.

Right now formatter::preprocess has an empty body, so a run with -pp formats the raw source. The settings object already carries the preprocessor inputs: pp_I, pp_pf, pp_D, the pp_ild, pp_ld and pp_kld flags, and cs. I need to turn these into an argument vector for preprocessplsql. I'll put that in a free function, preprocessoroptions, so a test can check the vector without loading the library. For the switches I send only the "+" forms, and only when a flag is set. A switch that is on stays on inside the library, so sending a "-" form gains nothing. Each -D entry becomes "name=value" as one argument, and -cs always goes last with s.cs.

The library takes a C string, so it stops reading at the first NUL byte and would silently drop the rest of the file. I check for a NUL in sourcetext first and die with a message that names the input alias. The result, error and warning pointers only live until the library's next call. So I copy all three into std::strings right away and only then call safetoprocess(), whatever order the messages come in. A null result becomes an empty text. Warnings go to messages before any error is acted on, so both reach the user. The warning and error texts each get a trailing linefeed if they lack one, and an empty string stays empty.

A test should pin down the exact option vector for a mix of settings: the pairs for -I and -pf, the "name=value" form for -D, the "+" forms appearing only for flags that are set, and -cs coming last. It should also check that input with a NUL dies with the expected message. Two more cases matter: a warning-only run still produces formatted output, and an error from the library ends the file with that error text.